The free functions in the service-request header are named in PascalCase: BuildAttachParams, ServiceManagerName, DecodeVaxInteger, ParseOutputLine and ParseRunning. Member functions like addText and addNumber use camelCase, and so do the helpers in the neighbouring files once they are renamed. The mix makes call sites read unevenly and makes it easy to reach for the wrong spelling. We want every free function in this header named in camelCase, with no change in what any of them does, so that the codebase reads consistently.

This header declares five free functions in PascalCase: BuildAttachParams, ServiceManagerName, DecodeVaxInteger, ParseOutputLine and ParseRunning. The ServiceRequest members and the rest of the project's helpers use camelCase. That includes the string helpers now being switched to trim, strToInt and sameText, and the connection-settings functions in the form header. The only problem is the naming. The behaviour stays exactly as documented: the version bytes at the start of the buffer, the 255- and 65535-byte limits, and the "Unexpected Output buffer value" error.

I'm renaming the declarations in place and leaving signatures and comments alone. The one detail to watch is the default argument of ParseOutputLine and ParseRunning, which names DecodeVaxInteger. It has to become decodeVaxInteger too, or the header won't compile. I'm not adding PascalCase aliases or forwarding wrappers. Keeping both spellings would preserve the inconsistency I'm trying to remove, and the callers are inside the project. The VaxInteger alias stays as it is, because type names keep PascalCase.

Every definition and caller has to follow. The implementation file needs its definitions renamed, along with its anonymous-namespace helpers for consistency. ServiceClient::openServiceManager calls buildAttachParams and serviceManagerName. Whatever reads service output with parseOutputLine and parseRunning still needs a search, and so do the tests. The compiler will catch any name I miss. The existing tests for the attach buffer, the manager name forms and the output parsing should pass unchanged apart from the new names. They are what pin down that this is only a rename. The tests that call the parsers without a VaxInteger argument show that the renamed default still resolves.